When an account verifier is destroyed while a key check is still waiting on the platform, the pending requests now get aborted as their fetchers go, so the waiting check resumes. It then reads state on an object that no longer exists. A check that resumes after its verifier is gone must end quietly, touching nothing.

Today `verify` awaits `m_bots->fetchBots(apiKey)` and then `m_brokers->fetchBrokerConnections(apiKey)`. After each await it goes straight to `m_latest`, `holdsKey` and `finish`. That worked while an unanswered request just left the coroutine suspended forever. Now that `sendPlatformRequest` takes an owner and aborts when that owner is destroyed, the verifier's teardown resumes `verify`, and those member reads would hit a destroyed object.

`RunWatch` and the Pushover manager switch to a `weak_ptr` reset in the destructor body, because their fetchers are members that are torn down before `QObject` clears its guards. Here the fetchers are children of the verifier. `QObject` clears `QPointer` guards before it deletes children, so a `QPointer<AccountVerifier>` taken before the first await is already null when an aborted fetch resumes. That is enough. After each of the two awaits I return an empty `Result{}` when the guard is gone, before any member is read. I skip `finish`, since that would also touch the dead object.

A test should start a verification against an endpoint that never answers, destroy the verifier, and check that the request is cancelled and that nothing crashes or lingers.